Several libraries in the platform layer each keep their own record of the objects they have handed out and not yet taken back: xadmaster's archive infos, datatypes objects, AllocVec blocks and ReadArgs records. Each copy has its own mutex, container and lookup code, and they have drifted apart; the ReadArgs set, for one, is not locked at all. I want one shared, consistently locked way to record, check and release these objects, used by all four. The internal headers should also move under an internal directory. Each library's behaviour, including its FAULT journal lines, must stay the same.

Right now this file defines a `LiveObjects` struct holding a `std::mutex` and a `std::set<void *>`. It is reached through a heap pointer that is never freed, so the set stays reachable to the end of the program. `is_live` locks it and counts the pointer. `LVO_xadAllocObjectA` allocates only for `XADOBJ_ARCHIVEINFO` and inserts the block when it is non-null. `LVO_xadFreeObjectA` erases under the lock; if the erase finds nothing, it journals "xadFreeObjectA FAULT not an object of xadAllocObjectA" and returns before touching memory. The datatypes, exec and dos files each carry their own copy of this. The dos copy is a bare set with no lock.

I'll move all of them onto one templated registry whose `instance()` is per type, with `add`, `contains`, `remove` (returning whether it found the entry) and `count`. AllocVec also needs sizes and a room lookup, so those belong in the shared template too rather than staying a one-off map. Typing the registry by `struct xadArchiveInfo` instead of `void` keeps the archive infos in their own set, separate from DTObjects and dos records. It also lets `is_live` take a typed pointer. `xadFreeObjectA` keeps its early return and its journal text; only the lookup changes, so the FAULT path still skips the free. The include of `platform/internal.h` becomes `platform/internal/internal.h` plus the new registry header. The other files sharing the template must change in step. The datatypes file is to guard `add` against `std::bad_alloc`, and I should check whether this alloc path needs similar handling.

Tests should pin down four things. An archive info from xadAllocObjectA frees cleanly. A second free of the same pointer, or a free of a pointer the library never handed out, journals the FAULT line and frees nothing. A type other than `XADOBJ_ARCHIVEINFO` returns NULL and leaves nothing recorded. Across libraries, the live-object and live-block counts should still match the old behaviour.